When a script throws or rejects with a value that contains itself, such as an array pushed into itself or an object with a self link, the error report can hang the run. JSON-style writing gives up at the cycle and falls back to the engine's String() of the value, and for a self-holding array that recurses forever. The report should write the value up to the repeat and mark the repeat as a cyclic array or cyclic object, for example "[1,2,[cyclic array]]". Other pending rejections should still be reported, and the run should end normally.

Today `text()` writes an object the way JSON.stringify would. `writeValue` keeps the chain of enclosing objects in `m_path`, and when it meets one of them again it sets `m_failed` and returns false. `text()` then falls back to `plain()`, which calls `RuntimeHelpers::objectDefaultValue` with the string hint. For an array that holds itself, that reaches Array.prototype.toString, then join, then toString of the same array again, with nothing to stop it. The engine's own conversion has no cycle check, so I can't keep handing the value to it and hoping.

The first fix is in the JSON path. A repeat on `m_path` should not fail at all. It gets written in place as "[cyclic array]" or "[cyclic object]", and the walk goes on. That alone covers the common cases: a self-holding array, a tree of arrays with parent links where each back link becomes "[cyclic array]", and an object holding such an array plus a `self` link. Only a repeat on the current path counts. A value reached twice along separate branches is not a cycle, so it is written both times.

That does not make `plain()` safe, because `plain()` still runs whenever JSON writing fails or gives undefined. So I'll do the string conversion myself, in the order the engine uses. If the object has Symbol.toPrimitive, I call it with "string". Otherwise I try toString, then valueOf, and take the first primitive result. Calling a user's function has to stay as it is, since its result is what the engine would show. The built-ins that recurse into elements are different: Array.prototype.toString, Array.prototype.join and Error.prototype.toString. Those I recognise and walk myself, keeping a separate stack of objects being converted. An object already on that stack is written as the cyclic marker, and past `MaxDepth` it is written as "[...]" or "{...}". Array toString has to honour an overridden join. Join has to read `length` as the engine does: the array's own length, or for anything else `length` as a 32-bit count, with undefined meaning 0. Null and undefined elements become empty, and a symbol element fails, as the engine's join throws there. Error toString needs its name default "Error" and its colon rule.

Such a value could still be enormous, so every append is cut at `MaxLength + 1`, and join's loop stops once the text passes `MaxLength`. In `writeArray` I move the comma after the `full()` check so no stray comma sits at the cut. In `writeObject` the loop returns at the cut instead of writing the closing brace. I'll also count the elements and members looked at in `m_looked`. If that passes `MaxLooked` while the text is still within `MaxLength`, the result gets a "..." so a truncated walk is not mistaken for the whole value.

User code runs inside all this: toJSON, toPrimitive, toString, valueOf, join. So the calls go through a small helper, `VekJsConversionGuard`. It has a scope, `Writing`, that I set in `text`, `plain` and `lineNumber`, and a `callOnce` for those calls. It probably keeps user code reentering the writer from looping again; I need to look at how its scope nests. If a conversion still fails or ends on an object, `plain()` writes "[function]" or "[object]" as before.

Tests should pin the exact texts for the three shapes above: as a rejection reason, thrown in a job, and thrown directly. Each should sit between a 'before' and an 'after' rejection, both reported, with the run ending. Another case throws a self-holding array from a tui button handler and expects "ERROR: Line 5: [1,2,[cyclic array]]" while the form runs on.